The command-line send can only download to one fan per invocation. Each download drives its own nested event loop until it ends, and it listens for the fan being lost through the link. I want to send one image to several fans at once from a single process, for example to every attached fan. That means several downloads must run side by side on one loop. One fan being unplugged must not disturb the others, and output lines must say which fan they belong to so interleaved messages stay readable.

Today CliDownload owns a QEventLoop member. Its run() opens the fan, starts the transfer and spins that loop until finish() quits it, returning the exit status. Two of these cannot share a thread, because each one blocks inside its own loop. Removal is handled by the lambda on FanLink::fanLost, and that comes from the link reopening its fan on every removal. With several fans on the bus, another fan's disappearance would make every link reopen and touch its channels. So the nested loop and the fanLost path both have to go.

My plan is to split run() into a non-blocking start(image). It opens the fan, and on failure it emits finished(status) before returning. Otherwise it connects HidPlatform::deviceRemoved to a removalHeard slot with Qt::UniqueConnection, starts monitoring and the reader, sets m_running, and begins the transfer on a zero-length singleShot. Inside that singleShot it checks m_running first, because interrupt() may have arrived before the loop ran. run() stays as a convenience: start, then a local QEventLoop until finished. The QEventLoop include moves to the implementation. removalHeard still needs to check whether it is our fan before failing. The "went away after report N of M" text moves into wentAway(), which is given the number of reports delivered, so both paths share it. If the platform gives no notices, the answer timeout still ends the download.

For parallel output I'm adding a tagLines option, which requires devicePath. say() prefixes every line with the path. where() and the could-not-open message drop the path from their text since the prefix already carries it, and the closing words should stay one line. The send option parser needs new options such as --all and --on-plug, plus completion for them. Tests should pin down the completion list for "send --", tagged line formats, that start() emits finished synchronously when the fan cannot be opened, and that removing an unrelated device leaves a running download alone.